The hourglass pointer is switched on and off by hand. Every path out of a routine has to remember to put the normal pointer back, and the ones that don't can leave the hourglass stuck. This happens on an early return, on a thrown error or Cancel, and when a message box comes up mid-task. Each busy stretch should set the pointer on entry and restore it on every way out. Any prompt shown during that stretch should appear with the normal pointer.

Right now mnuAUSWERTEN_Open and closeAllPages call pointer::setWait at the top and pointer::setDefault at the bottom. Anything that leaves early skips the reset, such as a StepRunner that gives up or an exception. stbMAIN_PanelClick tries to patch this by calling pointer::setDefault at its common end after every command, error and Cancel. The same reset is scattered through endRoad and the printing and document routines. The pointer state is global and paired only by convention.

I want a scoped object, WaitPointer, that sets the hourglass when it is built and restores the pointer when it is destroyed. In this file mnuAUSWERTEN_Open and closeAllPages then just hold a const WaitPointer. Their trailing setDefault calls go away. The catch-all reset in stbMAIN_PanelClick goes too, because each command's hourglass now ends with that command. I keep the bevel reset there and update the comment to say so. MousePointer.h is no longer needed here.

Elsewhere the same swap follows. Routines that start the hourglass partway through, after a yield in mnuNEUBERECHNEN_Click, use std::optional<WaitPointer> and emplace it at that point. Where a message box interrupts the work, as in printPages and sendPageToDocument, WaitPointer needs a pause so the prompt shows the normal pointer. Two things still need a look: that pause covers the whole lifetime of the prompt, and nested WaitPointers restore correctly, probably with a counter. A test should check that the pointer is back to default after a normal return, an early return and an exception. It should also check that nesting and pause leave it consistent.